Several startup paths misbehave. A stale or damaged lock file can get in the way. The lock sits in the per-user runtime folder, so two instances that share one settings folder but have different runtime folders both run. Passing `--headless` with an unknown option or a stray argument should end with exit code 2 and a usage text. `--origin` should accept numbers written with a leading "+", reject numbers with other characters such as a dot, and say clearly when the origin tables are missing. A refused CAPI registration should not also log a complaint that the application is "not registered".

Today the single-instance check is a QLockFile in $XDG_RUNTIME_DIR, or in a per-user folder under the temporary folder. The lock file names the holding process, so a lock left by a crash is taken over. Two problems follow. The guard is per user, not per settings folder, so two instances with different runtime folders both start against one configuration. And taking over a stale lock depends on reading the file, which a damaged file can confuse. I want an exclusive OS lock on "rufwacht.lock" in the settings folder. The OS drops it when the process ends, so the file's content never decides anything. The instance still writes its process number into the file, which gives the test something reliable to wait on.

The current test waits for config.dat and then sleeps 300 ms. That only guesses when the first instance holds its lock. I will instead write the config and pre-seed the lock file with garbage, then start the first instance. The test then polls, with QTRY_COMPARE_WITH_TIMEOUT, until the file holds exactly that process's id. That shows the garbage neither blocked startup nor survived. The second instance then gets its own XDG_RUNTIME_DIR from a QTemporaryDir. If the lock still lived in the runtime folder, the second instance would start, so this pins the new location. The existing expectation stays: the second instance finishes with a non-zero exit code.

On the Controller side, the lock is built from the context's configDir. The header changes to a non-copyable class holding a path and a raw handle, with one implementation file per platform. The handle is kept as an intptr_t so that one header serves both descriptors and handles.

Argument errors are only tested without `--headless` and only for an unknown option. I will loop over "--no-such-option" and a stray positional word, both with `--headless`. Each must exit with 2 and print something containing "Usage" on standard error. The existing check that the settings folder is never created stays after the loop, so a bad command line touches nothing on disk.

For `--origin`, an international "+41…" form should resolve exactly like the "0041…" form, to "Schweiz, Zürich". Both "0301x" and "0351.5" must exit 1. The config.dat check stays before the next step. I then delete the application's prefix folder and run a valid query. That must exit 2 with standard error mentioning "origin tables", so a broken installation can be told apart from an unknown number.

The failed-registration test runs the CAPI line against a nonexistent library. With `--debug` added, the trace reaches standard error. Today both appExit and the destructor call release() even when registration was refused, which probably produces a "not registered" complaint on top of the real error. Guarding both calls with isRegistered() removes it. The test asserts that the text is absent while the localized "register failed" message is still present. Other tests cover the Controller's handling of a disconnect for an unknown call and of a truncated language file. This file stays focused on process-level startup behaviour.